The series functions (ArcSine, ArcCosine, ArcTangent, Sine, Cosine) can return a wrong last digit when a term's quotient lands exactly on a whole number of the guard place. A random differential call, ArcCosine of a short 16-digit value at low precision, disagrees with the reference. The estimate of what cutting the power loses is taken too large or too small. The results must agree exactly with the reference. Separately, the limb loops that scale a quotient and that turn a long quotient into digits run without the call's periodic checkpoint, so very long calls cannot be stopped promptly.

QuotientBounds tracks each series term's quotient as a low bound plus a width. Scale multiplies low_ by a factor, divides by a divisor, then subtracts the most the cut of the power could lose, rounded up. CutLoss turns the cut's fraction and `units` (what a whole 10^-P of the power would lose) into a low and high loss, and today it allows only 1e-9 of relative room. The callers make up for that in their own ways. AlternatingSeries adds 1e-6 to the exponent in its pow. ArcSineOf inflates `ratio` by 1e-12 at every step and `units` by another 1e-9. These fudges all push upward. Pushing up is right for the high loss but wrong for the low loss: it makes the low loss too big. When the exact quotient sits on a whole guard-place unit, that skew is probably what tips a bound to the wrong side, and so the final rounding comes out wrong.

The fix I want is to keep all the error room in one place and make it symmetric. CutLoss will take a single relative allowance of 1e-5 on both sides, plus one place for rounding the fraction. It is wide enough for the rounding that builds up in `units`, which is a product of many rounded doubles, whether it comes from the log-factorial sum or from the running ratio. The callers then pass their raw estimate with no fudge. The test helper in QuotientBoundsGiveTheExactQuotients has to drop its +1e-6 too, so it still mirrors AlternatingSeries. The header comment should say that `units` is good to a hundred-thousandth. I considered just loosening each caller's fudge instead, but that would leave every caller biased upward and spread the error reasoning across files.

While I am in Scale, I will do the loss subtraction in place. Today it builds a one-limb Limbs, compares, and calls Difference, which probably copies the whole quotient. The new path clears low_ when it has at most one limb and that limb is at most most_lost. This matches the old result when they are equal, since Compare > 0 failed and the result was empty. Otherwise I subtract with a borrow. Because most_lost is below one limb, the borrow stops at the first non-zero limb. After that I trim a zero top limb, and the value stays positive, so low_ never empties there. When most_lost is 0, the loop does nothing. I also want MultiplyInPlace, and the digit loop in RoundedQuotient, to call CheckPoint every kPlacesPerCheck limbs. That needs the call_context include.

The test should pin down the found ArcCosine row. It should also sweep x values whose powers divide out in factors of 2 and 5, such as 0.5, 0.25, -0.125, 0.2, 0.75 and -0.0761, at several precisions, across ArcSine, ArcTangent, Sine and Cosine. These are the cases where quotients end exactly on the guard place and every result has to agree with the reference.